The model selection dialog's follow-up hooks (prediction check, results browser, error box) sit loose among its public members. Other dialogs group their window-opening hooks together. Group these the same way so the wiring and the tests read consistently. Behaviour must stay unchanged.

Today TSelectModel carries three loose public std::function members: showCheckResults, showDisplayResults and showError. The constructor sets showError to an error box. AppWindows sets the other two, and the test fixture replaces all three. Other windows, such as AppWindows itself and TCreateVariables, already keep their hooks in a seams struct. So I am putting these three into a Seams struct held as a member named seams, with a comment that an empty function does nothing. That keeps the existing `if (hook) hook()` guards meaningful. I prefer a plain aggregate over virtual methods or signals because the tests already assign lambdas directly, and the struct keeps that cheap.

Every caller has to follow. That means the ComputeEstimates calls, the constructor default, the AppWindows wiring, and both places in this test: the setUp assignments and the lambda that captures averageSeen. The test's meaning stays the same. It still has to pin that "check" is shown before "display", that an error goes through showError, and that the check hook sees ResultsAvailable and the new coefficients.